When a third-generation social security card answers the EXTERNAL AUTHENTICATE step with status word 0000, the read does not report a clear failure. Any status other than success there is a refusal. It should come back as a non-zero error code, with the usual "社保卡校验失败，状态码:…" message showing 0000. Callers test the returned code for zero, so a refusal must never look like success, whatever status word the card sends.

The existing refusal case answers 63C2 and expects code -25538, which is the status word 0x63C2 negated. The message is "社保卡校验失败，状态码:63C2". So the failure path probably returns the negated status word as the error code. With a status word of 0000 that negation gives 0, and the caller reads 0 as success. A card that sends an odd status, or nothing useful, would then pass authentication. The fix belongs in the authentication handling in the reader code, which still needs a look. When the derived code would be zero it should fall back to a fixed non-zero code, and I plan to use -100. The message should still carry the status word the card actually sent. I prefer this to rejecting 0000 as a special case, because it covers every status that maps to zero and keeps the existing 63Cx codes unchanged.

The test builds a card whose applet answers INS 0x82 with 0000 and returns empty responses to everything else. The card gets the aid and an EF05 with the records the third-generation path reads before authenticating, and a good SAM goes in the SAM slot. The test should pin the code -100, the message ending "0000", and the command script up to and including authentication. It should also check that only the head output (kHeadOnly) is produced, so nothing after the refusal is read.